Filter kernels currently sit in a single platform file. They need to move into an imaging-level collection that is grouped by kind, such as blurs and styles, with helpers kept in a namespace of their own. Every entry point has to make sure the filters are registered before any are created by name. The filter tests must keep building and keep passing against the new home.

The test file currently includes platform/FilterKernels.h and calls GaussianBlurPlane and GaussianBlurPlane16 unqualified. Its RunFilter helper asks FilterManager::CreateFilter for filters by name. Once the kernels move out into imaging sources grouped by kind, the blur helpers live under the fx namespace. The header to include becomes imaging/FilterKit.h. Registration no longer happens by itself, because the catalogue has to be filled explicitly through RegisterCatalogue(). The CLI's RunCli and ApplyAdjustmentOptions each call it first, and the tests need the same guarantee.

The fixture could call it in every test. I would rather use a namespace-scope constant initialised from RegisterCatalogue() in an anonymous namespace, so it runs once before any test body. This probably relies on RegisterCatalogue being safe to call more than once, since the CLI and the adjustment code also call it, and I still need to check that. The blur test only changes its qualification and include. Its assertions should stay as they are: a flat plane stays at 10 within 1e-3, and a point blurred with GaussianBlurPlane16 spreads symmetrically in both axes and still peaks at the centre. Together they check that the moved box-cascade implementation still keeps flat planes flat and spreads a point symmetrically.